The sorting benchmark can narrow a run to chosen lists, but never to chosen columns. Every named list is measured on all of its columns, in both directions, against databases of millions of rows, and the general log is truncated and read for each measurement. So checking one or two columns after a change to a sorted statement means waiting for every other column too. I want to name, beside a list on the command line, the columns to measure, for example stock with columns 0, 3 and 9. A list named alone should still be measured on every column.

Today `main` gathers every argument after SALES and ROWS into a QStringList of list names. The loop over the lists skips any list not in it, unless it is empty. `measure` then walks every column from 0 to `model.columnCount()` and both sort orders. For each one it resets the sort, truncates `mysql.general_log` and takes the click and the next page. Nothing between "all columns" and "none" is possible. That is expensive now that I keep reworking single sorted statements, such as the stock list's stock-code ordering and the products list's sorted text, and want quick numbers on just those columns.

I'll keep the positional form and extend each LIST argument to LIST[:COLUMNS], where COLUMNS is a comma-separated set of column numbers. Named flags would also work, but they would not fit the existing positional usage. Per-list columns in one argument keep a run of several lists in a single invocation. `chosen` becomes a QHash from list name to QVector<int>. The argument is split on ':', and `chosen[parts.constFirst()]` creates the entry even when no column part follows. The second part, `parts.value(1)`, is empty when absent and is split on ',' with SkipEmptyParts. A bare name therefore yields an empty vector, and a trailing comma adds nothing. The check that skips unchosen lists works unchanged with `QHash::contains`.

`measure` takes the column vector as a new parameter. An empty vector means every column; otherwise a column not in it is skipped before the order loop, so no log truncation or query happens for it. The caller passes `chosen.value(list.name)`. That is also empty when no lists were named at all, so the default run still measures everything.

Edge cases: a non-numeric column turns into 0 through `toInt()`, so a typo quietly selects column 0. A number past `columnCount()` simply never matches. Both are acceptable for a developer tool, but I should keep them in mind. Naming the same list twice merges its columns, because `chosen[...]` returns the same vector. The usage comment at the top needs to show LIST[:COLUMNS] and give an example such as 0,3,9. This is a benchmark, not a test, so no test is needed. I'll check by hand that a bare name, a name with columns, and no names at all each measure what they should.